Which command each configured hot key runs is written down twice: once where the menu entries get their shortcuts, and again where the typing pane handles Return, which it takes for itself. The two lists can drift apart. A hot key should run the same command whether it comes through a menu shortcut or through Return in the pane.

Right now each menu entry's shortcut comes from an optional key pointer passed to `MainMenus::addCommand`. Separately, `frmMain::runReturnHotKey` builds its own table of sixteen key/slot pairs and runs the first slot whose key reads "Return". Nothing ties the two together, so adding or changing a hot key in one place and not the other silently breaks the link. I will keep one table of key/slot pairs beside the menus. `addCommand` will look up a slot's key there instead of taking it as an argument. A new `runHotKey(keyText)` will walk the same table in order and run the first match. `runReturnHotKey` then just forwards "Return" to it, guarded against `m_menus` being null.

With the key argument gone, every `addCommand` call has to be reduced to its slot. `addCommand` also stops accepting a null slot, so I need to check that no caller relies on that. The table's order now decides which command wins when two keys share a text, as the old local table's order did. A test should pin down that a hot key set to Return runs the same command as its menu entry, and that the menu shortcuts still bind as before.